The POSIX named mutex misbehaves when the thread that owns it tries to acquire it again. The second try succeeds because the lock is already held on the same descriptor, but it then reads the owner mark and reports the mutex as abandoned. The first release also drops the lock entirely while the outer owner still thinks it holds it. Re-entrant acquire should work: it should count the nesting, never report abandonment, and keep the lock until the outermost release. Separately, the platform layer needs a per-user single-instance lock so a second copy of the app can tell that one is already running.

Today `TryAcquire` drains the timer fd and calls `flock(fd_, LOCK_EX | LOCK_NB)`. flock on a descriptor that already holds the exclusive lock just succeeds, so a nested acquire goes on to `pread` the first byte. That byte is the non-zero owned mark we wrote ourselves, so `abandoned_` becomes true, which is wrong. `Release` then clears the mark, unlocks and sets `owned_` to false on the first call, which leaves the outer holder unprotected. The fix is to check `owned_` before the flock. If it is set, I bump a `recursion_` counter, clear `abandoned_` and return true. In `Release`, while `recursion_` is above zero I only decrement it, and the real unlock happens on the last call. `Close` must reset `recursion_` to 0 along with `owned_`, or a reopened mutex would start with a stale count. I keep the counting in the object rather than trying to make flock aware of nesting, because flock has no concept of nesting at all. The header needs the new member, initialised to zero.

For single-instance detection I use a lock file, not the named mutex. Holding a flock on an open fd for the life of the process means the kernel drops it automatically when the process dies, with no abandoned state to interpret. The file goes under `XDG_RUNTIME_DIR` when that variable is set. Otherwise it goes under `TMPDIR` or `/tmp`, with a uid suffix so users don't collide. Either way the name is prefixed with `IpcNamespace()`. `EWOULDBLOCK` maps to `kErrorAlreadyExists`, other failures map to `LastError`, and `Acquire` releases any earlier lock first. The header declaration, the other platforms, and callers still need a look.

Tests should cover these points. A nested acquire returns true with abandoned false. The lock stays held after the inner release and is free after the outer one. A second `SingleInstanceLock` on the same name gets already-exists, and succeeds once the first one is released.